Reading a large dashboard reply is already spread over several turns of the event loop, but the parsed document is still freed all at once. That happens when the reader finishes and also when parsing stops at a limit. With millions of values, that single destruction can hold the loop about as long as reading did. A document that has been read, refused partway or failed in the reader should instead be freed a bounded amount per turn. Failures must still reach the caller unchanged.

Today `SteppedParse` builds the tree a few thousand tokens per call, and `take` hands it over whole. If `step` throws, the builder's root and every open container (its value and its pending members) stay inside the parse and die with it in one go. In the reply reader, the dashboard likewise dies inside `DashboardReader` at the end of the coroutine. Each of these is one recursive destruction over the whole tree, and that is exactly the stall the stepped parse was meant to avoid.

I want a small holder that takes ownership of containers and member lists and dismantles them from the back, one value per count. Each count pops a single element out of the top container and re-adds it. Scalars die immediately, and an emptied container is dropped. So no single destructor runs over more than one value's own storage. Pending member vectors go first, since they are only partly built objects. The builder gets a `giveUp` method that moves its root and each open frame's value and members into the holder, then clears the open stack. `abandon` exposes this on the parse, so afterwards the parse is empty. The reader needs a matching way to surrender its source. In the coroutine I catch the failure into an `exception_ptr` and free everything in turns through `inTurns`. Only after that do I rethrow, so errors still surface. One early throw remains on the non-object check.

A test should parse a document that hits the value limit, abandon it, and step with a small count. The number of calls should land between roughly values/count and twice that, because each value costs one or two counts. Abandoning a second time should leave nothing.